A mail subject, an -ERR reply or an account name reaches the terminal, message boxes, labels and the log almost as it was received. Control characters, tabs or newlines inside such text can fake extra columns or lines. Output should show such text as literal characters, one field per column and one report per line.

Right now the check output in this test is expected as the whole line run through console::TerminalText, separators and newline included. That only works if TerminalText leaves tabs and newlines alone. If it did, a subject carrying a tab or a line break could shift the columns or start a line that looks like a second report. The console session's error and information paths, and the account listing and add/set messages, also print server or user strings raw. I want TerminalText applied to each field that comes from outside, and only to those fields, so the program's own tab and newline separators stay real.

This means the test expectation has to change. Only the subject "Caf\xE9" goes through TerminalText, and the literal "Home\tAnn\t", the date, the size, the UIDL and "\n" stay plain. The second row has nothing to escape, so it stays literal. A further test should probably check that a subject with an embedded tab or CR/LF still gives exactly one line with the expected number of columns. The Qt side needs the same guarantee for tooltips, boxes, labels and the log.